When a condensed formula written with single-bond dashes is too wide for the card, the card only rejects it. Often the same formula fits once those dashes are dropped, as in octane written CH3-CH2-…-CH3. The rejection should offer that dash-free version as the suggestion and say so in its message. Double bonds stay as written. Give no suggestion when even the dash-free formula does not fit.

Today readFormulaForCard turns down a formula that is too long for the card, but its problem probably carries no useful suggestion when only the drawn "-" bonds push it over. The user is left guessing that CH3-CH2-…-CH3 would fit as CH3CH2…CH3. When the only problem is length, I want the check to build a second text with every single-bond dash removed and "=" and "≡" kept. If that text fits, it goes in the problem's suggestion, and the message gains the Greek clause "χωρά χωρίς τις παύλες των απλών δεσμών: " followed by the suggestion. If the text still does not fit, the suggestion stays empty and the message says nothing about dashes. The decision should rest on reading the candidate again rather than on guessing its width, so the suggestion is certain to be accepted.

Edge cases: the double bond in CH2=CH-… must survive, which gives CH2=CHCH2…. A formula with a single dash that is already too long without it must yield nothing. There must be exactly one problem, not a length error plus a hint. The test should be data-driven over these three cases. For each one it should check the problem count, the exact suggestion, and whether the message contains the clause. When the suggestion is non-empty, it should also check that readFormulaForCard accepts it.